The sticker command can be pointed at an output path that is the same as its photo or frame, silently overwriting an input. It should refuse that, as a usage error, before any work is done. It should also report mistyped options and load pictures, with their warnings and errors, the same way the other command-line tools do.

Right now RunSticker only checks that the output is a picture type it can write. It then loads the photo and the optional frame through LoadTemplatePicture and writes the result. Nothing stops --output from naming one of those inputs. I'll collect the photo path, plus the frame path when one is given, and pass them with the output to CliCheckOutputPaths, returning 2 on failure like the other usage checks. I'll switch both loads to CliLoadPicture so sticker reads pictures the same way as the rest of the CLI. Whether that also catches the same file spelled differently depends on how that helper compares paths, and still needs a look.

The command registration declares only {"cover"}. The import command is now declaring its value options with a trailing "=", so the registry probably checks options against this list. I'll list every option sticker reads: photo, frame, x, y, width, height, alpha and output take values, and cover is a bare flag. Tests should pin down four things. An output equal to the photo, or to the frame, exits 2 and leaves that file untouched. A misspelled option is rejected. Every listed option is still accepted.